A script run through `clsParser::RunScript` by a caller that is not already inside a computation runs with no meter unless that caller sets one up by hand. The fuzz target does this itself today, and any caller that forgets gets an unmetered run. A script should always count as one computation under the standard limits, with its statements, queries and output sharing one meter.

Today `RunScript` checks that an archive is open, builds a `clsScriptRun` and returns its result. It does nothing about metering. The fuzz target works around this by building a `clsMeter` from `velmora::kMeterLimits`, installing it with a `clsMeterScope` around the call, and copying the code out of a nested block. That puts the obligation on every caller. I'd rather `RunScript` open a top-level meter itself, with `dovrbase::clsTopMeter top(kMeterLimits)` alive for the whole run. From its name, I expect `clsTopMeter` to only open a fresh meter when no computation is already in progress, so a script called from inside a metered computation should still charge the outer meter rather than reset its budget. I still need to confirm that. The meter is opened after the closed-archive check, so that early return costs nothing.

With that in place the fuzz target can drop its meter block, call `RunScript` directly into a const `code`, and drop its includes of `meter.h` and `limits.h`. Its header comment now says the script runs as one computation under its meter. The header comment on `RunScript` should state the new contract. Tests should pin two things: a runaway script run on its own is stopped by the limits and returns an error code within `kErrorCount`, and a script run inside an existing computation uses that computation's meter.